Two gaps in how the checker records field information in pass 1. First, the entries of RANGE on RANGECHECK and of WITH_LIST on VALUECHECK are recorded as ordinary operands. An unquoted word there is usually a constant, but it can also be a field, and the usage index should say which. Second, field defaults are only kept when DEFINE gives DEFAULT explicitly. OVERRIDE never records one, and a field defined or overridden from a reference field does not inherit the reference's default. The generator needs one consistent, line-tagged default per field, inherited when not stated.

Today every value in a range or value list goes through `RecordOperand`, the same path as a FIELD operand. That does not suit list values, because an unquoted word such as a code is normally a constant, not a field name. What I want is a dedicated recorder for value positions that hands the clearly structured forms back to `RecordOperand`. Those forms are a leading `*`, a quote, a qualified `FieldOf` name, anything `LiteralClass` recognises, and a known group. Anything left over is judged by the dictionary. If `LookUpFieldDefinition` finds it, it is recorded as a field use of kind "FL", with the upper-cased name as both operand and field. Otherwise, and only if it contains no quote, it is recorded with kind "AL", which I take to be an unquoted alphanumeric constant. Like the other recorders, it does nothing outside pass 1 or for an empty operand. The check-command file then switches only its RANGE and WITH_LIST loops to the new recorder. The FIELD parameter stays on `RecordOperand`.

For defaults, `P3100_CheckDefine` currently pads DEFAULT straight into the definition record, and only when it is given and not *SAME. `P3100_CheckOverride` ignores DEFAULT entirely. I would rather keep defaults in their own work record, `WR_FLDDEFLT` in work file 6 under key 2, so that DEFINE and OVERRIDE share one writer. That record also carries the line number, so the generator and messages can point back to the source. The definition record then stops carrying the default.

The rule in `RecordFieldDefault` works like this. An explicit DEFAULT other than *SAME wins. If DEFAULT is absent or *SAME, the default comes from the reference field, unless that reference is blank, *SAME or *NONE. Inheriting goes through `FieldDefault`. It first looks for a `WR_FLDDEFLT` record already written for the reference, so a field defined earlier in the same source counts. Failing that, it reads X03DFT from QV_F03 for the partition. A no-row result means no default, and any other SQL error goes to `FFC_SQL_Error`. If the inherited default is empty, nothing is written. The caller in DEFINE passes REFFLD when given, otherwise the field itself when it is in the dictionary, so a redefinition of a dictionary field keeps its dictionary default.

When writing, I probe with `WF_cFindFirst`. An existing record is updated, so a later OVERRIDE replaces the default and line rather than duplicating them. A new one goes through `P3100_WriteRecord`. Since the probe may have overwritten the buffer, I blank it again when no record was found, before filling it. The line falls back to 0 when there is no state or the line is not positive. Values are trimmed or padded to the 50-character field. The SQL result is also capped at 50 using the varying length.

Tests should cover several cases. A bare known field name in WITH_LIST should be recorded as "FL", and an unknown bare word as "AL". A quoted or special value should go through the ordinary path as before. DEFINE with an explicit DEFAULT should store it with the line. DEFINE with REFFLD and no DEFAULT should inherit, first from an earlier in-source definition, then from QV_F03. A reference of *NONE should give no record, and an OVERRIDE after a DEFINE should update the single record.